Every window that opens on the school file opens a fresh database connection. That means reading the schema again and, on the upload queue's file, setting up the queue's triggers again, so reopening windows is slower than it needs to be. When a window closes, the next window on the same file should be able to take over the connection it leaves behind. The reused connection must behave exactly like a new read-write one. It must never be reused when it would read a replaced file, keep another user locked out, or queue changes differently from a fresh open.

Right now Connection::open() works out on the spot whether a read-write open on this path should record changes for upload: it checks that queueFile() is non-empty and that isSameFile matches. It then forgets what it was asked for. Once the connection is open, nothing tells me whether it was read-only, whether queueing was wanted, or which busy timeout it is on. setBusyTimeout only runs the pragma. So a keeper of idle connections has no way to judge whether an old connection is as good as a new one.

I'll have open() store m_readOnly, m_queueAsked and m_busyTimeout, and pull the queue test out into queuesChangesOf so that open() and the reuse check can't drift apart. setBusyTimeout will record the value only after the pragma succeeds. The move assignment has to carry the three new fields, because kept connections are moved around. I could simply compare path strings and reuse on a match, but that misses several cases. The file may have been replaced under its name, which isCurrentFile catches. The queue file may have been set or cleared since the open, so m_queueAsked must equal queuesChangesOf(path) as it stands now. Recording may have stopped or never started, so m_recording must equal m_queueAsked. Read-only connections are never handed out as read-write ones.

startAgainOn then makes the connection look freshly opened. It takes the new path, clears m_error, and puts the busy timeout back to defaultBusyTimeout(). It runs a pragma only if a window changed the timeout, so the common case costs nothing.

Separately, a connection kept while idle must not hold a lock. holdsNothing returns false in three cases: there is no raw handle, sqlite3_get_autocommit reports an open transaction, or any prepared statement is still busy part-way through a read. The friend declaration lets the idle keeper reach these private members.

Tests should pin down several things. Only the same file is served, and another file's request leaves the kept one alone. Beyond the keep limit the one kept longest is closed. A replaced file is opened anew. Read-only connections are closed rather than kept. A connection in a transaction or mid-read is closed rather than kept, and leaves no lock behind. A reused connection comes back with the default busy timeout and no error. A window test should check that the next window gets the closed one's connection and that the main window closes it when it goes.